When brivana extracts with -x, a member the program cannot extract disappears without a word. This happens with a compression method it does not handle, or with a target file it cannot create. Damaged members go unreported too, and the exit status can still say success. Users scripting extraction need a one-line summary on stderr that gives how many members were not extracted and how many were damaged. They also need a failing exit status whenever anything went wrong.

Today ExtractInto sets the status from integer results. For the whole archive, ExtractAllEntries(m) must equal 0. For named members, each ExtractEntry call must return 0, and a member missing from the archive prints kNoMember. The engine layer now returns archives::ExtractReport instead of int, so this caller has to change anyway. That also gives it real counts. Some refusals show no message of their own, so silence here means lost files. I keep the report and add each member's result to it with +=. A separate missing flag covers names that are not in the archive, since those already get kNoMember and are not engine refusals.

After restoring extract_keep_directories and the working directory, I print one line when report.refused + report.damaged is greater than 0. It gives the archive path and both counts. The exit status is 1 if any member was missing or report.Failed(). I use Failed() rather than my own sum because it probably also covers archive_failed. That flag is set when no engine reads the kind, and no count line appears for it. Tests should check three things: a ZIP holding members with an unsupported method gives the count line and status 1, an archive that extracts cleanly prints nothing and returns 0, and a missing member name still returns 1.